After a crash or power loss in the middle of an installation, the installer is supposed to undo the interrupted work the next time it runs. Today it only looks for journal files that follow a fixed naming pattern in one folder. An installation that was cut off before its journal existed, or one whose destination is not a product folder, is handled badly or not at all. Journals still held by a running installer are also handled badly. The installer should finish or undo every interrupted installation that was recorded for the product. It should drop entries that have nothing left to undo, skip journals another process still uses, and refuse destinations that do not look like the product's. It should also report what it undid, what it refused, and any file that stayed in the way, so the caller can tell the user.

Right now UndoInterruptedInstallations builds a search pattern with CJournalFile::PatternFor, walks the folder with FindFirstFileA and FindNextFileA, and skips directories. It resumes each file through CInstJournal::Resume(path, product) and counts the ones where FinishInterrupted succeeds. The only thing it returns is that count. Several cases never show up: a journal whose installation died before the file was written, a journal another installer still holds, and a destination we should not touch. Since journals now live with the destination and not in one shared folder, a folder scan can't find them at all.

My plan is to work from a list of marked destinations kept under a marks key, read through CInstallMarks::List as newline-terminated entries. The loop stops at the first entry that has no terminating newline. For each destination, IsProductFolder is checked first, and a failure is recorded as refused. Next, Resume is called with the marks key, product and destination, and each of its four results gets its own handling. kMissing means the installation was cut off either before the journal existed or after it was removed, so I drop the mark. kInUse means someone else is working on it, so I leave it alone. kRefused is reported. kResumed continues to FinishInterrupted. FinishInterrupted now tells me whether the undo was complete and which path was in the way, and only a complete undo counts. Everything goes back in one CInterruptedOutcome, with undone, refused and inTheWay, in place of the bare int, so the callers have to be updated to the new name and return type.

Tests should cover several cases. A mark whose journal is missing gets removed and counts as nothing. A journal held open by another handle is left as it is. A destination outside the product folder ends up as refused. A file held by a running program, for example one mapped as an image, leaves the undo incomplete and is named in inTheWay. The uninstaller copy that is itself running is moved aside and queued for deletion at restart.